When a step records an object and some of its parts are found back where they were, the step drops those parts so that undo does not touch them. That goes wrong when a part's data only makes sense together with another part's. A table's model and its attributes are one example: the attributes are keyed by the model's rows. If the rows change and the keyed data writes out as it did, the keyed part is dropped anyway. Later edits to the keyed data then go unnoticed, and undo would move the rows under data that no longer fits them. A part bound to a changed part should stay in the step.

Today ChangeSet::DropUnchangedParts handles each recorded part on its own. A part counts as unchanged if its stamp is back at the recorded one. It also counts as unchanged if the database's UnmarkIfUnchanged reports that it writes what the captured state holds, and that call puts the stamp back as a side effect. Every unchanged part is then dropped from this set's copy of the state. Nothing looks at whether another part whose layout this one depends on did change. So the keyed part leaves the step while the rows stay, and the step keeps reading as current after the keyed data is edited.

My fix splits the decision in two. First I collect the parts that are unchanged. Then I keep any of them that a bound part still in the record changed alongside. The binding is looked up through PartLayouts::BoundWith, and a part is ignored as its own partner. Putting the stamp back must only happen for parts that really end up dropped. Otherwise a kept part would show its old stamp while the step still holds it, and the step would look current when it is not. Because of that, UnmarkIfUnchanged can no longer combine the check with the unmarking. I split it into WritesAsCaptured, which only compares the bytes, and PutBackPartStamp. I keep a separate list of the parts whose stamp moved but whose bytes match, and put the stamp back only for those that are dropped.

Edge cases: if BoundWith returns nothing, the part drops as before. If both bound parts are unchanged, both drop. Only parts listed in the found stamps are considered, and kept parts are skipped earlier. The test binds two parts on one class and changes only the rows in a step. It expects the keyed part to remain in the step, and expects the step to stop being current once the keyed data is set afterwards.